With long port names the input and output tab bars shorten the names, so ports that differ only near the end look the same. During a batch run the window also slows down as the output lists grow: every finished step makes the tab bars and the visible lists lay themselves out and repaint again. Also, after another graph is loaded, banner messages about the old graph's parameters or missing output folders stay up. Wanted: full port names, a batch speed that does not fall off as outputs pile up, correct counts when the batch ends, and no stale messages.

Right now every change in a model's row count reaches `modelItemsCountChanged`, which looks up the sending model and calls `setPortTitle` for that port. During a batch that happens once per output port for every step. Each call changes a tab text, which relayouts the tab bar, and the list that shows that model repaints as well. The lists are plain `QListView`s with our `ItemDelegate`. Without uniform item sizes a list measures all its rows to lay itself out, so the cost of each step grows with the batch. That explains the slowdown.

I want two separate fixes. First, every row is one line with one icon, so I can turn on `setUniformItemSizes` where the views are created in `updatePorts`. That stops the full measurement pass. Second, while `m_runState` is not `Idle`, I want to collect the title and repaint work in one place instead of doing it per step. I use a single-shot `QTimer` with a 100 ms interval. The first count change in a batch disables updates on the views in `m_outputViews` and starts the timer. Later changes return early while the timer is active. When the timer fires, `refreshPortTitles` turns updates back on and rewrites every input and output title. Rewriting all titles avoids tracking which ports changed, and there are only a few ports. I could have throttled `setPortTitle` for each sender, but that leaves the list repaints as they are.

The risky case is the end of the batch. If the last step's change starts the timer and the batch stops within 100 ms, the outputs would stay frozen for a moment. If something stopped the timer without the refresh, the lists would never repaint. So `refreshPortTitles` stops the timer itself and can be called at any time. The batch-end path, probably `runComplete` or `reportBatchEnd`, still needs a look and has to call it, so that titles are exact and views are live as soon as the run is over. A graph reload while a run is active also needs checking, because `updatePorts` can replace the views.

For the names, both `input_tabWidget` and `output_tabWidget` get `Qt::ElideNone` with scroll buttons, so a long name is shown whole. In `loadSelectedGraph`, the banner currently withdraws only the "batch" topic. The "parameters" and "folders" messages describe a graph that is gone, so they are withdrawn too. `Run` separately withdraws "batch", since a new run replaces the outputs that summary described.

Tests should check several things after a batch with several steps: each output tab title gives the final count, and every output view has updates enabled again. A test should also check that a long port name reaches the tab bar without being shortened. Another should load a second graph and confirm that no parameter or folder message stays in the banner.